The main window's menu needs a working "&Controllo ortografia pagina..." command. Choosing it should open the spelling dialog on the page currently shown and stop on the first word the Italian dictionary does not know. Today there is no check that the menu entry exists, that it opens the dialog, or that the dialog reaches the page's text. Spell-checking a whole page from the menu is a normal part of editing, so the command has to exist, be reachable from the window, and give the dialog real content.

The main-window frames tests already open a window on a fixture page (first_) through Open, then drive splitting, typing, undo and saving. Nothing yet reaches the tools menu's spelling entry. For a test to trigger it, the QAction has to be findable on the window, so I give it the object name MIToolsSpellPage and look it up with findChild. The dialog it opens also needs stable object names: QzSpellerDialog on the dialog and Misspelling on the QTextEdit that holds the flagged word. Other code in the project, such as the dialog and the menu setup, probably needs those names set, and I still need to check that it does.

The dialog is modal, so command->trigger() blocks in its own event loop. A QTimer::singleShot at 200 ms that runs inside that loop is the simplest way to inspect it. It reads QApplication::activeModalWidget, checks the object name, copies the misspelt word, and closes the dialog so trigger returns. A processEvents call afterwards flushes anything left. If no modal comes up, trigger returns at once and the assertions fail before the timer fires, so the test does not hang on that path. I need to remember to include QTimer and QTextEdit.

The test pins down three things. The action exists, the modal that opens is the spelling dialog, and the Misspelling field is not empty. That last check means the dialog walked the shown page's text and found an unknown word, instead of opening blank. It depends on the fixture page containing at least one word the Italian dictionary lacks, which I assume from earlier checks such as "WKdocumento". I keep the test in its own namespace block at the end of the file, and I extend the header comment to mention the spelling command.